When tab expansion is on, every tab currently becomes the same fixed number of blanks. As a result, text laid out with tabs, such as tables, aligned comments or columns of numbers, prints out of line whenever the text before a tab has a different length. I want an option, in the window, in the saved settings and from the command line, that expands each tab only up to the next tab stop, every "tab width" columns from the start of the line, as editors do. The existing fixed expansion should stay the default, and the new option should work both with and without word wrap.

Both paths that write the line file expand tabs with AppendExpandedTabs. It replaces each tab with tab_width blanks, whatever column the tab sits in. ExpandTabsToLineFile runs it on every chunk. WrapToLineFile runs it only when ExpandTab is set and the chunk contains a tab. Fixed blanks need no memory between chunks, and that is why chunk-by-chunk expansion has worked so far. Stops are different. A tab's width depends on how many columns have passed since the last LF, and that line can begin in an earlier chunk.

Because of that, I am writing a small stateful expander, TabStops, instead of giving AppendExpandedTabs another parameter. It keeps the current column across calls and resets it on LF. A tab adds tab_width minus column modulo tab_width blanks, so a tab that sits exactly on a stop still gives a full width, and a width of 0 makes tabs disappear. A column means a character, not a byte. I decode UTF-8 and count combining diacritical marks as zero columns, since they draw over the previous character. Chunks from SourceReader can end partway through a multibyte character. When a lead byte is followed only by continuation bytes up to the chunk's end, I hold those bytes back and join them to the next chunk. Finish flushes anything still held, because a truncated character at the end of the text is just its own bytes. Stray or invalid lead bytes fall through to Utf8SequenceLength. I still need to confirm how that function handles them.

In WrapToLineFile, the stops path has to run on every chunk, even one with no tab, so that the column count stays right. It feeds its output to the wrap, adds the size difference to tab_growth the way the fixed path does, and passes whatever Finish returns to wrap.Add before wrap.Finish. It is only used when ExpandTab and the new setting are both on. In ExpandTabsToLineFile, Finish runs unconditionally. That does no harm in fixed mode, because nothing has been held back. Probably that function is only reached when expansion is on, but I should check its callers. Both paths read the new check box into the settings, just as WrapToLineFile already reads kDoTabEx.

The setting needs to go everywhere else too: a Settings field with a default of 0, loading it, and saving it only once it has been set or is already in the file, so existing ini files stay unchanged. It also needs a check box mapped in FrmMain::Box, entries in SetOptions and GetOptions, and a print option that switches on both expansion and stops. The options round-trip test gets a new pair.

Tests should cover these cases: tabs after text of different lengths landing on the same column; the column resetting after LF; a tab exactly on a stop giving a full tab_width; width 0 removing tabs; a multibyte character split across two Append calls coming out whole and counted as one column; a combining mark not advancing the column; and a character cut off at the end being emitted by Finish.